When a playlist is read again over itself, by an undo, a redo or a reload, the item that is playing stops or gets replaced. The same can happen to items the playlist still lists, and to items another playlist also shows. After an unrelated edit and its undo, the slices should stay bound to the same source objects and keep playing. A playlist that is retired or destroyed should let go of its items without stopping ones still shown elsewhere.

Today AreaSourcesGroup::restore clears m_items and rebuilds the list from the saved ids through the factory. It never looks at which item was playing or at what the old entries held. The old references can be dropped before the new entries take theirs, so a source the playlist still lists can stop or vanish between the two. Only the destructor runs the teardown, which drops the solo state and clears the items, and it sets m_destroying after dropping the solo state but before clearing the items. To fix this I move the teardown into a dropItems helper that releases each item rather than stopping it, and I add a retire() that calls the same helper. The destructor sets m_destroying first and then calls dropItems.

In restore I remember the playing item and the previous list before rebuilding. The new entries take their references first, and the old ones are released after setCurrent. If the old playing item is still listed but is no longer current, I stop it. Old items the playlist no longer lists go through unlinkIfGone. For items still listed, I reconnect the stopped signal only for the current one, with a queued unique connection so there is no duplicate. The project restore also holds every in-use source other than the default source and retired ones across the read. A test should check that undo and redo of an unrelated edit keep each slice on the same source object and keep the canvas colours the same.